During a deep scan, the archive walk looks for a deflated entry's data descriptor. That look can read far ahead of where the scan has got to, up to the full undecoded-search reach. It bypasses the scan's reads and can stall the scan on bytes it has not yet reached. The look should read no further ahead than the walk is allowed. It should pause there and later resume from the same point as the scan advances, without repeating work or losing its place.

Today DeflatedEntryEnd makes one SearchOn pass for the descriptor. It runs from dataAt up to `most`, the smallest of dataAt plus kUndecodedSearch, kZipCap, and the larger of the window's ScanReach and dataAt. Nothing ties that reach to how far the deep scan has read, so the walk can read far ahead of the scan. The walk now knows a readTo limit. I want the descriptor look to stop at that limit and later continue as though it had never stopped. I will not shrink `most` outright: a search that simply ends there would report "nothing" and measure the entry wrongly. Instead, when a caller passes a DescriptorSearch, I start at the larger of dataAt and search->from. I cap the limit at the smaller of `most` and the larger of from and readTo. I hand SearchOn the persisted SearchState so its FileStarts and SameRuns carry across passes.

The tricky case is telling "stopped at my artificial limit" apart from "really found nothing". I treat it as waiting only if the limit is below `most`, the result is Nothing, and found.stop reached the limit. In that case I set waits, record from as found.stop, and return an empty EntryEnd, which callers must ignore while it waits. I clear waits at the start of each call. A null search keeps the old behaviour. A test should check that a search split across several readTo advances finds the same descriptor as a single pass. It should also check that a real end short of the limit does not wait.